Saving a design and generating dialog code both feel slow on large dialog sets. Every field of every control goes through short-lived strings: numbers become text first, each field's location label for error notes is built even when no note is ever made, every Action is copied whether it has quotes or not, and the output grows piece by piece without room set aside. I want saving and code generation to stop this needless string churn, so large projects write faster and use less memory. The bytes written, the generated code and the wording of any "unreadable" notes must stay exactly as they are today.

Today `writeControl` formats every float through `writeNumber`, which calls `singleText(value, '.')` and hands the resulting string to `ItemWriter::number`. The integer fields `IDC` and `Enter` go through `std::to_string`. Each text or colour field gets a location from `placeText(dialog.Tag, number, r.Name, fieldName(field))`, which builds a full string per field even though it is only read when `noteUnreadable` fires, and that is rare. `escapedAction` always copies the Action into a new string, even when it has no double quote to replace. `designBytes` starts from an empty `ItemWriter` and lets it grow as it goes. For a set with many controls this adds up to several allocations per field.

I want the writer to take raw values and do the formatting itself. `ItemWriter` gets `number` overloads for the integer and float fields, so the text is built straight into its buffer. Its `text` and `colour` calls take a small `Place` value holding the tag, the control number, the name and the field name, and the label is only made into text when a note is recorded. I could have kept `placeText` and made it cheaper, but any eager string still costs an allocation per field for nothing. Carrying the pieces and formatting them later removes that cost entirely. The same thinking applies to the code generator, which moves from returning and joining strings to appending into one buffer, so the two paths stay alike.

For the Action I add a fast path in a new `writeAction`. If the text has no `"`, it goes straight to `out.text`. Only when a quote is present do I build an escaped copy, reserving a little extra room for the `kQuoteEntity` expansions. The "&quot" check that calls `noteUnreadable` keeps looking at the original `r.Action`, not the escaped copy, so a user-typed entity is still flagged and a quote we escaped ourselves is not. The `kGridKey` name check stays as it is.

`designBytes` reserves room up front. `expectedSize` counts the controls across `cForms()` and returns 64, plus 96 per dialog, plus 256 per control record, which is above the roughly 230 bytes a record takes. This is only a capacity hint. If a record is longer, for example because of a long Action, the buffer simply grows, so the estimate does not have to be exact. It does need `ItemWriter::reserve`, and I expect `model/number_text.h` is no longer needed in this file.

The risk is in the formatting. The new `number(float)` has to produce exactly what `singleText(value, '.')` produced, including the '.' decimal point whatever the locale and the same handling of whole and fractional values. The integer overloads must match `std::to_string`. `Place` has to render to the same label text as `placeText` did, including the header case with number 0, an empty name and "name" as the field. I still need to check how `ItemWriter` stores notes so that the label is built from values that are still valid when it is read.

A test should save a set with several dialogs and compare `designBytes` byte for byte with the current output. The set should include fractional and negative floats, a grid size, Actions with and without quotes, an Action containing a literal "&quot", and a control named like `kGridKey`. The test should also check that the notes recorded for those last two cases carry the same location text as before. The generated code should stay identical for the same set as well.